A save that finds a folder or a named pipe sitting under one of its leftover names (the ".wipe" or ".saving" name beside the wallet file) currently fails, and it keeps failing on every later save until someone removes that entry by hand. Such an entry was never made by a save and holds no store. A save should just remove it, without writing into it, and go on. A folder that cannot be removed should still stop a wiping save and leave the current file untouched. Wiping large leftover files should also work.

Today `overwriteWithZeros` opens the path with `QFile` in read-write mode, builds one `QByteArray` the size of the whole file, writes it, flushes and fsyncs. `clearLeftover` treats a symlink as "only a name". It treats any other existing entry that is not the current file as old bytes to wipe first, and it returns false when that wipe fails. A folder cannot be opened that way, and a pipe gets no data written and then fails at `fsync`. So in both cases the leftover keeps its name, `clearLeftover` returns false, and every later save stops at the same spot. The open also follows links and does a blocking open, so whatever holds the name when it is opened gets written to, even if the name changed after `symlink_status` looked at it. And the single buffer is sized with a cast of `file.size()` to int, which is wrong for a file past that range.

I plan to sort leftovers by kind first. A directory is removed with `QDir().rmdir`. That only succeeds on an empty folder, which is what I want: I will not recurse into a folder a save never made, and a folder with contents should block the save instead. A regular file goes through the existing equivalence check against the current file, and is wiped only if it is other bytes. Anything else (a link, a pipe, a socket) skips the wipe and is removed by `QFile::remove`. That call removes the name and never touches the target.

The open itself also has to stand on its own, because the name can change between the check and the open. I will use `::open` with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. With this open, a link gives `ELOOP`, a folder gives `EISDIR`, and a pipe with no reader gives `ENXIO` instead of hanging. After the open, `fstat` must report `S_ISREG` before any byte is written. A plain bool cannot tell "this was not a file" apart from "the wipe failed", so the function will return one of three outcomes: wiped, notAFile, failed. `clearLeftover` fails only on failed. A name that turned into something else is still just a name to remove.

The write becomes a loop of fixed 64 KiB chunks of '0' up to `st_size`, subtracting each short write. A zero or negative return ends the loop as a failure, so the loop cannot spin. If the `fstat` fails, that counts as failed. The handle is always closed.

`replaceFileContent` also calls `overwriteWithZeros` on `oldContent` and removes it only when the wipe succeeded. Under the new return type, that has to mean exactly wiped. If the entry under that name turned out not to be a file, I would rather leave it for the next save's `clearLeftover` than drop it here. The save's own result there still comes from `syncFolderOf`. The new code also needs `<QDir>` and `<algorithm>` for `std::min`.

The test should create, one at a time, a fifo (via `mkfifo`) and an empty folder under both the ".wipe" and ".saving" names. For each, a wiping `replaceFileContent` must succeed, the file must hold the new content, and the leftover must be gone. Nothing should hang on the pipe. A second part should put a folder with something inside under ".wipe" and check that the save returns false and the file still reads "current". The existing tests for links and wiped leftovers should keep passing unchanged.